On a screen too small for the start-up layout fractions, controls end up outside the frames that hold them, or outside the main form, and get cut off so users can't reach them. Every control should stay reachable, at start-up and after switching to the large plot.

Right now Form_Load sizes frames and the form as fractions of the screen and then emits layoutDone(). Nothing checks whether the controls placed inside a frame, including hidden ones that pages show later, actually fit. On a short screen, like the 12000-twip one, the pages and save frames hold more than their fractions allow, so their contents get clipped. I'll add a private method to Form1 that walks the child tree after the layoutDone() handlers have run. Each container (a QGroupBox or a plain QWidget) grows to its contents' extent plus a small margin, and the form grows with it. If the MDI client area is smaller than the form, it grows too, and the start-up frame scrolls. Nothing ever shrinks, so large screens keep their fractions exactly. Empty containers count with their full area, and separate windows are skipped.

Growing after the handlers means page-placed controls are included. The large-plot menu enlarges picPlot, so it needs to call this too. Tests should assert that every non-container control lies inside all of its ancestors and the form. On a too-small screen, containers may be larger than their fractions but never smaller.